When an administrator runs setup on behalf of a signed-in developer, the folder guard protects only the developer's documents. The administrator's own documents folder is not protected, so it could become an installation folder that an uninstall deletes. Both users' documents must be refused.

ProtectedFolders puts the Windows, System and SystemX86 folders in withContents. It puts Program Files, Common Files, the user profile, Personal, Desktop, AppData and LocalAppData in system. Personal is now documented as the documents of the user whose IDEs are changed, meaning the signed-in user. When setup runs as a different account, that account's own documents resolve to a different path and nothing guards them. The fix is to add a separate OwnPersonal kind and not to redefine Personal, because Personal still drives where projects go for the developer.

OwnPersonal joins the system list next to Personal. When the two resolve to the same path, it is probably just a harmless duplicate entry. The Win32 provider maps OwnPersonal to CSIDL_PERSONAL, which for the process's own token is the running user's folder. The fake system info needs an entry for it, and the contract test needs to check that the path is absolute. The two-user test should check that RemovalRefusal rejects both the developer's My Documents and the machine's OwnPersonal path.